Every start that merges a rescue copy leaves behind a retired copy of the whole library. Those copies pile up in the rescue folder, so the folder grows with every retirement. Each start also reads all of them to learn which steps have already landed, so the start gets slower over time. The history of retired copies should shrink to something small and bounded that a start reads cheaply. A step that a later copy of a run holds again must still count only once, and copy numbers must never be given out twice.

Today a merged rescue copy is retired by renaming it to the restored prefix, and it stays in the folder for good. `LandedSteps::of` lists every retired copy on first use and calls `stepsIn` on each one. It keeps, per run, the highest revision whose steps are already in the data file, so that a later copy of the same run does not apply them twice. `nextNumber` also scans every `projects-*` name for the highest number. The retired copies are therefore doing two jobs: they record landed steps, and they hold a number. Each one is a full copy of the library, so with large projects the folder and the start's reading grow with every run.

I want to fold the retired copies into one small JSON file in the rescue folder. It holds an ordered list of (run, revision) pairs, latest landed last, plus the highest copy number ever folded into it. After the fold the copies themselves are removed. `nextNumber` takes the stored highest number as its floor, so removing copies never lets a number come back. I pull the name-to-number regex out into `numberOf` so both `nextNumber` and the fold use it. `LandedSteps` seeds itself from the file first and then from any retired copies still present. That covers copies retired since the last fold, and copies a fold could not open.

The fold's order matters for crashes. The file is replaced whole: a `mkostemp` draft is written and synced, renamed over the file, and the folder is synced. Only then are the copies unlinked. That way every landed run is, at every instant, either in the file or in a copy still on disk. If the rename or a sync fails, I unlink the draft, log the error, and leave the copies where they are. A draft left by an interrupted fold gets a hidden prefix, and the next fold removes it. The `Storage::passedStep` calls are probably the hooks the tests use to stop at each point. The fold takes the folder's write lock and simply does nothing if it cannot get it. A retired copy that will not open is skipped, because its steps cannot be read, and it stays for later. If nothing in the landed state changed, the file is not rewritten, but any copies that were read are still removed.

Rather than delete old retired copies by age, I accept that the list in the file needs its own bound. A finished run makes no more copies, so only a run still going can need its entry. `restoreAll` already knows whether any copy was held back as not written. Only when none waits do I trim the list to the most recent `mostLandedRuns` entries (64), dropping from the front. `noteLanded` keeps the larger revision for a run and moves that run to the end, so "most recent" means most recently landed. The fold runs at the end of every `restoreAll`, whether or not anything merged.

The folded copies are sorted with `sortAsMade` before folding, so the landing order in the file follows the order the copies were made. Reading the file goes through `noteLanded` as well, which removes duplicates if the file ever held a run twice.

The test should repeat many starts with a deliberately large library. Each start makes one stepped copy and has `restoreAll` merge it. Afterwards, the bytes left in the folder should be a small fraction of one copy. Then a later copy of the last run, holding its first step again plus a rename, is restored. The bytes the process reads during that start, taken from `/proc/self/io`, should stay within a few copies' worth rather than scale with the history. The file should show the rename, with the progress step counted only once.